The import tests check cancellation twice. One test cancels a single-file import through the board object: it checks the rows saved so far are committed and a second import finishes the file. Another test cancels a two-file run and checks it stops after the current file. Both tests pay for the same setup, and the file list also carries an extra rejection case. I want one cancel test, driven through the import run as users start it, that still proves committed rows survive and a rerun completes them. The suite should be shorter without losing what the cancel behaviour guarantees.

Today there are two cancel tests. aCancelledImportKeepsItsRowsAndASecondOneCompletesIt writes a 500-message log and calls CBBS::ImportLog directly. It cancels from the Loaded handler when SaveCount reaches 40. It then checks four things: IsImport was true during loading and false afterwards, IsCancel stays set, the last StateChanged text reports 40 imported, and a second Database connection counts 40 Message rows. After disconnecting the handler, a second ImportLog saves the remaining 460. aCancelEndsTheRunAfterTheCurrentFile goes through ImportRun with two small files, 1–50 and 51–60. It cancels at 7 and checks that the run ends after the first file, with the two expected InfoChanged entries. It also checks that a Cancel issued before Run does not stop the run.

Most of what the first test pins down happens inside the run too. The user starts an import through ImportRun, not by calling ImportLog directly. So I fold the first test into the second and delete it. The merged test uses files a with 1–500 and b with 501–510, and cancels at 40. The Loaded handler records IsImport, as before. After the run it asserts Cancelled, that importing was seen, that IsImport is now false, and that Total is 40. The info sequence stays the same: a's "インポート中...(1/2)" at 1, then "処理は中断されました。" at 3. Then a fresh Database::Open on the fixture path must count 40 rows. That shows the partial file's rows were committed and are visible to another connection. After disconnecting the handler, a second run over both files must total 470: the 460 left in a plus the 10 in b. That second number shows the rerun skips the 40 already stored and still reaches the second file.

Some checks go away. The merged test no longer asserts IsCancel after the run, and no longer checks the StateChanged wording "…から40件インポートしました。". The ImportRun infos replace that wording at the level users see. The early Cancel before Run stays, but I move its note into a comment above the test. That comment explains the whole scenario: a leftover cancel stops nothing, a new one ends the run after the current file with its rows committed, and a second run completes them.

I also considered keeping the direct ImportLog test and dropping the run test instead. That would lose the multi-file and stop-after-current-file behaviour, which only exists at the run level, so I keep the run test. Raising the cancel point from 7 to 40 in a 500-message file gives the commit check enough rows to mean something. Cancelling mid-file also shows that the rest of that file is not saved.

In unusableFilesAreNotImported_data I drop the "text named lzh" row and inline the message string it shared with the "damaged" row. The damaged archive still covers the "はLHA書庫として読めなかったため" reason. Losing a plain text file with an .lzh name is a deliberate narrowing of coverage; it is probably close to the damaged case, but I should confirm nothing else depends on that row. The neighbouring test files are being trimmed in the same spirit.

Edge cases to watch: the Loaded handler must be disconnected before the second run, or it would cancel again at 40. SaveCount must count per run so that the second total comes out at 470, not 510. The early Cancel must really be cleared when Run starts, or result.Total would be 0 and the info sequence would differ.